When a second address claims a camera's MAC address before its upload, the upgrade still goes ahead and sends requests to the camera. An address conflict should end the task before the first request and before each image upload. It should then send the usual conflict notices, so no firmware reaches a possibly wrong device.

Today the upgrade procedure only reacts to an address conflict during a reboot wait. ReportCameraConflict stops the wait and ends the task with CAMERA_ADDRESS_CONFLICT. A conflict that arrives while the camera is being identified, or between images, does nothing. FirstRequest goes out after RandomStartDelay, and InstallImages keeps calling UploadPhase while imageFiles is not empty. Both can reach whichever address the record now holds. I am adding an EndedByConflict step. It checks task_.AddressConflict(), sets task_.result to CAMERA_ADDRESS_CONFLICT, and calls FailWith(NOTICE_FAILED_BEFORE_UPLOAD), which sends notices 1 and 32.

FirstRequest calls it after the start delay, and InstallImages calls it at the top of each loop turn. Checking at these points covers the case where the conflict lands during the random delay, before anything is sent. Stopping the upload thread itself is riskier, so I leave it alone. InstallImages's comment has to say that false can also mean a conflict. ReportCameraConflict's description changes to match. The test needs a conflict raised during identification. It should expect exactly one notice 32 carrying CAMERA_ADDRESS_CONFLICT, no upgrade still running, and no camera calls at all.